Exporting the user dictionary shows an hourglass cursor, but restoring it is done by hand along each exit path. A failure other than the expected error type can leave the cursor stuck as an hourglass. The cursor should always return to normal, however the export ends.

Right now the export calls QApplication::setOverrideCursor before the try block. It calls restoreOverrideCursor in two places: in the catch for Error, and after the try on success. Any other exception thrown from exportUserDictionary skips both calls, so the override cursor stays pushed. Several other forms already solve this with an identical scope-guard class in their anonymous namespace, and the control page has the same thing under the name WaitCursor. I'll move that guard into one shared platform header, delete the local copies, rename the WaitCursor uses, and use the guard here too.

I'll declare the guard inside the try block, not before it. Unwinding then restores the cursor before the catch body runs, so the error message box still appears with a normal cursor, as it does today. Qt stacks override cursors, so every set is matched by exactly one restore. A test should check that QApplication::overrideCursor() is null after a successful export, after an Error, and after some other exception.